On the envelope chart, the Military and afterburner speed limits are drawn as sloped lines running straight from one row's altitude to the next. The envelope cells, however, fill each row's full height band, from half way to the row below to half way to the row above. The limit lines therefore cut diagonally across the cells and do not match the coloured areas they are meant to outline.

Each band limit should follow the rows the way the cells do. It should hold its speed across the row's whole height and then step to the next row's speed. The best-range line should keep joining the rows' best-range points at their altitudes.

At present, LinesOfRows walks the rows and, for each band limit, adds one EnvelopePoint at the row's speed and at the row's altitude from RowAltitude. The PolylineBuilder joins consecutive points, so a limit becomes a slope between row altitudes. A row with no altitude or no answer adds a nullopt and splits the line. BuildEnvelopeMap draws cells differently. It computes a height Extent per row with Extents and kLoneHalfHeightFeet, and each cell spans height->from to height->to. The lines and the cells therefore describe the same data with two different vertical models, and that mismatch is the visible problem.

The cleanest fix is to give the lines the same heights the cells use. I will collect the row altitudes and pass them through the same Extents call with kLoneHalfHeightFeet. That way a limit's vertical span agrees with its cell by construction and is not a second approximation that could drift. For each band limit, a row with a height and an answer contributes two points: the speed at height->from and the speed at height->to. The builder then joins the top of one row's step to the bottom of the next row's, which gives the horizontal jog. I could keep single points and add only a midpoint jump between rows, but that would re-derive the half-way rule by hand. It would also leave lone rows and the outermost rows without a sensible span. The best-range line stays as it is: a point per row at its real altitude, because it marks an answer at that altitude, not a band edge.

Edge cases follow from Extents. The lowest row reaches down only to its own altitude. A row whose neighbour has no altitude stops at its own altitude on that side. A row standing alone gets the lone half-height on both sides. A row with no height, or no band, must still add a nullopt so the polyline breaks there rather than bridging the gap. The best-range branch still checks the raw altitude, not the extent. KnotSpeedOnAxis still converts each limit's CAS to the chosen axis at the row's altitude, so both points of a step share one x.

The header comment on EnvelopeLines needs to say that band limits are steps over each row's height, as the envelope cells are, and that the best-range line joins points at altitudes. Anything that draws or hit-tests these polylines and assumes one point per row probably needs a look. Any such code would now see two points per row for band limits.

In the EnvelopeLinesFollowTheSummaryAndBreakAtRowsWithout test, the expected band-limit lines become steps. Row 1 runs from 0 to 20000 ft, then row 2 runs from 20000 to 40000 ft, because its neighbour above is unread. The lone row 4 spans 39950 to 40050 ft. A small helper builds these from the first and second speeds, for example 150 and 279 for militaryLeast, so the four limits read compactly. The best-range expectation stays unchanged, which pins the claim that that line is not stepped. In the Mach check, row 2's value now sits at index 2 of the first polyline, not index 1. It should still equal the Mach of EvaluateLevelFlight at 648 kt and 40000 ft, which shows the axis conversion still applies per row.

Some long lines in the test and nearby code also get reflowed to the wider line length while I am here. This is formatting only: no expectations change apart from the envelope lines.